Several interpreter tests build the same small programs by hand, field by field. Each Input test sets up an Input item with its OK and Cancel exits and two resting items. The endless-loop guard test builds a ReadKey, a counting Process and a NumCmp that loops back on every exit, and other test files build that same loop too. This copying makes the tests long and lets the copies drift apart. I want these setups written once and shared, so each test shows only what is particular to it. The tests must still check exactly what they check now.

In this test file, two Input tests (KeysEditTheFieldAndRedrawTheScreen and CancelLeavesTheTargetAsItIs) each add a TItcInputMenu as item 1 with stateNumber 1, set a target, point okTarget at 2 and cancelTarget at 3, and call AddHalt for items 2 and 3. The guard test AnEndlessMainLoopStopsAfterExactly100000Instructions builds the loop in full. It has a ReadKey (1) whose E goes to 2, a Process (2) that adds 1 to kInt01 and goes to 3, and a NumCmp (3) on kInt01 whose equal, less and greater exits all go back to 2. The same loop is repeated in the trial session and trial window tests, and the first two items are repeated in the image tests' BuildSmall.

For the Input tests, I'll add a local AddInput(p, target) next to AddHalt in this file and have it return the item. Only this file uses that shape. Returning a reference matters because the key-editing test goes on to set screenText, the input format, size, row, column, maxLength and showInitial. The cancel test needs nothing beyond the target, so it can ignore the return value. The field values stay as they are, so the checks on screens and steps should not change.

The endless loop is used across files, so it belongs in the shared test header. There I'll split it into AddCountOnEnter, which adds the ReadKey and Process and leaves item 3 for the caller, and AddEndlessLoop, which adds the looping NumCmp on top. The split lets BuildSmall reuse the first part and add its own resting ReadKey at 3. A single loop helper with a flag would be clumsier. One catch is that the header can't depend on a file-local kInt01, so the helpers write variable 31 directly and say in a comment that it is int01. The image test file's own kInt01 then goes away if nothing else there uses it, which I still need to check. This file still uses kInt01 in the cancel test, so its constant stays.

No behaviour changes, so the existing assertions are the test. The guard test must still stop with StopReason::EndlessLoop after the same script of two E keys. The Input tests must keep their step lines and screens. The other files that now call the shared helpers need rebuilding and running as well, since the trial window and session tests and BuildSmall now go through them.